When SQLite refuses a ROLLBACK on the year file, for example an authorizer that denies it, the year connection can stay inside its transaction and keep the write lock. Other workstations then cannot write the year. What is wanted: when deleting an account checks the year file and the rollback that releases that file's lock is refused, the lock is released anyway. The delete should still complete, the user should see exactly one message saying the work could not be rolled back, and any other connection should be able to write the year file right away.

The account delete looks through every place an account is used, the year file among them. It does that inside a transaction on the year connection and ends it with a rollback. If that ROLLBACK is refused, the year handle stays in a transaction: autocommit is off, transactionDepth may not return to zero, and the lock on the file is kept. The connection layer is gaining a way out. When a rollback is refused, the connection closes and reopens the file, puts back its cache_size and re-attaches its aliases through the new attach bookkeeping. So the account path mostly has to report the failure once and carry on, not fail twice or leave the connection half-closed.

I could try a second ROLLBACK, or only reset depth counters. Neither frees the lock while SQLite still sees an open transaction on that handle. Closing the handle is the only reliable release, and that is why reopen drops kept statements first. A prepared statement still alive would hold the file open and make the close fail. The delete itself lives in masters and is already decided, so it should stay saved and not turn into a failure.

The test installs an authorizer on the year handle that denies SQLITE_TRANSACTION "ROLLBACK", then removes account 60, which is free. It expects Saved and exactly one message containing "could not be rolled back". Afterwards it clears the authorizer and checks that the ActMst row is gone and that the year connection is open with depth 0 and autocommit on. It then opens a second ReadWrite connection with a 200 busy timeout and checks that its Transaction becomes active at once.